Row streaming still decides for itself whether it runs on SQLite. It checks the database's backend kind and then digs the native handle out of the Qt SQL driver by comparing type names. The project now moves the differences between engines into one backend abstraction that a Database picks once, and this spot should follow it. Otherwise engine-specific knowledge stays scattered and is easy to get out of step. The streaming behaviour itself must not change.

Right now `streamRows` tests `db->backend() == Backend::SQLite`. If that holds, it calls a local `sqliteHandle` helper, which reads `driver()->handle()` and accepts it only when the type name is "sqlite3*". With a null handle it falls back to `query.open()` and the ordinary field callback. Otherwise it prepares the statement with `sqlite3_prepare16_v2` and finalizes it through a hand-written RAII struct. The new `SqlBackend` interface already declares `nativeHandle(const QSqlDatabase &)`, documented as SQLite's own handle for streaming and null on other engines. So the branch on backend kind plus the helper collapse into `db->engine().nativeHandle(db->connection())`. That also lets me drop the `QSqlDriver` include here. I'm assuming `engine()` is the Database accessor that returns the chosen backend; that still needs checking. The SQLite implementation has to carry over the type-name check so that a missing or unexpected handle still comes back as null and the fallback path still runs.

While I'm here, I'll replace the ad-hoc `Finalize` struct with `qScopeGuard`. The statement is still finalized on every exit, including when binding or stepping throws. A test should check three things. Streaming on SQLite still goes through the native path and returns the same rows. A non-SQLite or unconnected database still throws or falls back as before. A statement that fails to prepare throws the same DbError.